Our test suite names are too generic. The window tests register under "QtWindows", and the other Tickerly suites use names like "StartUp", "TextHelpers", "CodeGenerator" and "OutputCommands". Nothing in these names says which program the tests belong to. When these tests run next to other code's tests, or when someone wants to run only Tickerly's tests, the names can clash and cannot be filtered cleanly.

Every Tickerly test suite should carry a clear Tickerly prefix. The test bodies, assertions and test names should stay exactly as they are.

Right now every test in this file registers under the suite name QtWindows. The tests cover the main window's title and child widgets, the four lists, the link, help and options buttons, the close box and quit, the banner click, the splash, compile and notice, preview, save and open, the folder picker and the browser icon. The sibling files follow the same pattern: StartUp, SplashAnimation, TextHelpers, OptionsSettings, CodeGenerator, LinksNotice and OutputCommands. None of those suite names ties the tests to Tickerly. QtWindows names the toolkit, not the program.

The need is probably about living alongside other tests. The code sits in the statusbarbuilder namespace and uses shared helpers such as statusbarbuilder::testing::TempFolder and platform::ScriptedDialogs. That suggests these tests may share a binary or a test run with other programs' tests. A name like QtWindows or CodeGenerator is exactly what a second program would also pick. GoogleTest suite names are plain strings in one global registry, so a C++ namespace does nothing to keep them apart. Even without a hard clash, a reader cannot select "just Tickerly" with a filter pattern unless every suite shares a recognisable prefix.

One alternative is wrapping the tests in a namespace, but that does not change the registered names. Another is converting to fixtures with TEST_F, which is heavier and changes nothing about naming. I could also group everything under one suite, but that would lose the useful split between windows, start-up, splash, text helpers, options, code generation, the links notice and output commands. The simplest fix keeps each existing grouping and puts Tickerly in front of it. For this file that becomes TickerlyWindows, dropping the toolkit word, since "Tickerly" now carries the identity and "Windows" still says what is under test. The others become TickerlyStartUp, TickerlySplashAnimation, TickerlyTextHelpers, TickerlyOptionsSettings, TickerlyCodeGenerator, TickerlyLinksNotice and TickerlyOutputCommands.

The individual test names after the comma stay untouched, and so does every body, rig and expectation. That keeps this purely a registration change. I have to rename consistently within each file, though. If one test in a file kept the old suite name, it would quietly split into its own suite and the prefix filter would miss it. LinksNotice and OutputCommands live in the same file, and both get the prefix.

Outside these files, anything that refers to the old suite names by string needs a look. That includes CI or script invocations using a test filter, any lists of disabled or known-flaky tests, and documentation that tells people how to run a subset. I cannot assume none exist, so I will search the project for the old names, including QtWindows, before calling this done.

No new behaviour needs pinning, since the assertions are unchanged. The check that matters is that the test list shows every Tickerly suite under a Tickerly prefix, with the same tests as before and none left behind under an old name. Running the suite with a filter on the Tickerly prefix should pick up all of them and nothing from elsewhere. Every test should still pass, which confirms that only the names moved.